The fuzzing helpers can only read a log file back. Nothing tests the conversion path the way quorvelcon runs it, so a fuzzed input could make the converter write a CT 8 log that loses or invents QSOs without anyone noticing. Add a fuzz check that converts an input to CT 8 and confirms the output reads back with the expected QSO count.

Right now this header provides ReadEveryQso, which opens a log through a reader type, walks every QSO, and traps if the number it walked differs from the reader's QsoCount. That covers parsing only. The converter, which drives Converter through OpenInput, OpenOutput, repeated Step calls and Finish, never sees fuzzed data. I want an inline helper that does the same thing as quorvelcon: convert the input into a temporary CT 8 file named after the pid, so parallel fuzz workers don't collide, and then reread that file with ReadEveryQso<Ct8LogFile>. The count read back should equal Converted() minus Unwritten(), because the CT 8 writer may refuse some QSOs, for example times beyond 2038, and those records are expected to be missing.

If either open fails, this is not a crash. The helper should delete the temp file and return. The converter is scoped inside a block so that it is destroyed, which probably closes the output, before the file is removed. I also remove any leftover file before starting. This needs includes for unistd, string, cstdio, cstdint, the converter and the CT 8 format. A fuzz target still has to call this helper, and that target probably needs its own check.